The per-bar-period moving average (MA with a period series) is slow. It handles one bar at a time and re-sums each window with the scalar window sum, even when long stretches of bars share the same period. AVEDEV with a fixed period allocates a scratch array as long as the series for its rolling means, and its eight-window scalar loop does not use the vector units. Both should be faster and AVEDEV should not allocate. Every result must stay bit-for-bit the same, including NaN warm-up bars and the handling of periods of 0 or less and of 1.

At present `ma_series_kernel` handles each bar on its own. It reads `p[i]` and writes NaN for a period of 0 or less, copies `v[i]` for a period of 1, and writes NaN while the window would reach before bar 0. Otherwise it writes `window_sum` of the last P values divided by P. `avedev_kernel` fills a `unique_ptr` buffer with `ma_kernel`'s means and writes NaN for the first P−1 bars. It then sums eight windows side by side, each from 0.0 oldest first, and finishes the remaining bars one at a time. Both kernels pay for work the data does not require. Per-bar periods usually stay constant over long stretches, but the MA loop never exploits that. AVEDEV's scratch buffer exists only to hold values that could just as well live in `out`.

For the per-bar MA I want to split the bars into runs of equal period using `runs::run_end` with `same_length`, and treat each run as a fixed-period problem. Inside a run, the bars before index P−1 still get NaN. The rest go through `runs::full_windows<6>` with a small `MeanWindows` functor. Its `group<G>` sums G groups of four windows with `runs::fresh_sums` and divides by the period as a double. Its `one` method handles the leftover bars with `runs::fresh_sum`.

I deliberately do not use a running sum that slides along the run. That would be cheaper, but it changes the rounding. Each window has to be summed afresh from 0.0, oldest first, so that it keeps exactly the bits the current `window_sum` path gives. I still need to confirm that `fresh_sum` and `fresh_sums` add in the same order as `window_sum`. The body goes through `dispatch::choose` like the other vector kernels.

For AVEDEV I can write the rolling means straight into `out` with `ma_kernel`. Those means are presumably already NaN for the bars before P−1, which are exactly the bars whose result should be NaN. This is worth checking in `ma_kernel`. The full windows then start at P−1. `MeanDeviationWindows` reads each bar's mean from `out` before overwriting it, and the windows themselves read only `v`. A group needs only the means of its own bars, so writing into the same buffer is harmless. Each sum still starts at 0.0, runs oldest first and is divided by P, which matches the old eight-lane loop bit for bit. If P−1 is at least n, nothing remains after `ma_kernel`, so I return early. The existing early paths for n ≤ 0, P ≤ 0 and P of 1 stay as they are. With the buffer gone, the public function no longer allocates, so nothing in it can throw. I keep its signature unchanged.

Edge cases for the per-bar MA need care. A run can begin before its period's window fits and end after it. The NaN loop must stop at both `end` and P−1, and `full_windows` must cope with an empty range. Negative periods and a period of 1 have to stay per-run fills, and runs will rarely be multiples of the group width. The per-bar SUM kernel needs the same run treatment, and the benchmark file needs entries for the per-bar forms at period 20.

Tests should compare both kernels bit-for-bit against the plain scalar definition. For the per-bar MA, they should use period series that change often and runs of lengths 1, 3, 4, 5, 24 and 25. They should also mix in periods of 0, −1 and 1, and periods larger than the bar index. For AVEDEV, they should cover n below P, n equal to P, n just past a multiple of 4 and 24, P of 1 and 2, and inputs containing NaN.